The header comment on server objects no longer matches how the module behaves. It lists only a stop, the exit routine and a failed start as ways a run ends, but a later start-up now stops every server still running. It says methods give their defaults "while a start-up replaces the tables", which is vaguer than the real window. It also says nothing about what connection methods give while a start is under way. The comment should state these cases exactly, so users know what their handlers and other threads can rely on during starts and start-ups.

The overview covers the defaults a connection method gives: for an object without a server, for a slot outside 1 to the slot count, and for an object whose entry another object took. It does not cover the window inside a start. Once the object names the entry it took, other threads can call it, but the slots do not exist until the start has prepared them and posted their accepts. I want to say plainly that the entry has no slots during that window, so a connection method gives its default. A start that fails before it makes the slots (no heap, listen socket or port) leaves the entry in that state. Once the slots exist, calls act on them, even before start_server returns.

The run-ending rules list a stop clearing the flag, the exit routine, and a failed start. Start-up now stops every running server, whoever started it, not only one that a start under way started. That makes a start-up a fourth way a run ends. It has to appear in both places the comment lists these causes: the general sentence, and the first bullet about stale runs. Otherwise a reader would expect a handler of a server that survived a start-up to still reach it. The stale-run helper's own comment already names a start-up, so the header should agree with it.

The sentence about start-up also needs care. "While a start-up replaces the tables" hides the real bounds. The gate closes at start-up's first step and opens again once the new tables are whole. The replaced entries are let go after the gate opens. So I will describe the window as running from start-up's first step until it has replaced the tables and opened the module again. I will not say it lasts until start-up returns.

This is a comment-only change, so the header needs no code test. The existing turns test already explains why workers that re-arm slots do not block the client while the test holds the entry's lock. A test that pins down the slot window would check that a connection method called while a start is under way gives its default. It would also check that after a start fails for want of a port, the object still gives defaults for every slot.